Scenario files cannot say what they are doing while they run. A scenario that walks through a front-panel sequence has no way to mark steps such as "Watch the lamp" or "Climb at 2400", so someone following a run cannot tell which part is happening at which virtual time. I want a `say` command. It takes the rest of its line as a caption, keeps the blanks inside it, and stops at a comment. A bare `say` gives an empty caption. When the run is verbose, each caption is printed with its virtual time. Separately, a window that shows a `press` command needs to find the key's word from the parsed command.

The parser maps each command word to a parse function through a table of entries. Examples are `state` going to ParseState and `expect-lcd` going to ParseExpectLcd. Each function receives the line already split into Words, and a word is a view into the original line. If I joined the words back together, I would collapse runs of blanks and lose tabs, but a caption must stay as written. Since the words are views, I can take the span from the start of the first word to the end of the last, store it through tables.Text, and keep whatever blanks lie between. Comments and trailing blanks or a carriage return are probably already left out of the words by the splitter, so the span ends before them. An empty argument list leaves the text empty, and that clears the caption.

The runner needs a new Say case. It prints nothing unless RunOptions.verbose is set. When verbose, it prints the virtual clock as seconds with three decimals, then the caption, and adds the separating space only when the caption is non-empty. Scenario::Path falls to its default for Say, so I need to check that it returns the empty text and not a file name. For the window, KeyWord searches Keys for the entry whose value equals command.click. It returns an empty view when no key matches, for example on `on`.

The tests should cover several cases: a plain caption; inner blanks kept while leading and trailing blanks are trimmed; tabs and a trailing \r; a `#` comment cut off; quotes and non-ASCII characters such as "°F" passed through; a bare `say`; and a `say` with only a comment. Each case should parse without errors into a single Say command whose Path is empty. A second test should check that KeyWord gives back each of the press words select, cw, ccw, left and right, and gives "" for `on`.